Reading a data file for a circuit goes wrong in several ways. A file saved by an old Mac editor, with lines ended by a lone CR, yields no words at all. A line such as "7 " with a trailing blank is probably taken as a word, although blanks are meant to disqualify a line. A relative name with a folder part is looked up from the current folder instead of the circuit's folder. Naming a pipe or device can hang the program. Words should come out the same whatever the line endings. Relative paths should follow the circuit. A folder, pipe or device should be reported as what it is.

ParseDataFile splits the text at '\n' and strips one trailing '\r' from each line. A file whose lines end in a lone CR therefore arrives as a single long line, and that line is no hexadecimal number. I want all three endings handled: CR LF, LF and a lone CR. I'll search for the first of "\r\n" and then consume two bytes when they form a CR LF pair, otherwise one. The BOM strip stays in front. The ini reader's ForEachTextLine is getting the same treatment, so the two readers will agree.

For blanks, the comment claims that a line with a blank is no word, but the code only prefixes "$" and hands the line to TryStrToInt. Whether that rejects "$7 " depends on the number reader, and it probably does not. I'd rather not depend on it. A line that has a blank or tab anywhere is skipped outright, before parsing. The comment then only needs to speak of a sign or a prefix of its own.

LocateDataFile currently returns a name with a folder part as given when it is a regular file or a directory. A relative name is thus resolved against the process's current folder, which has nothing to do with where the circuit lives. Anything that is neither a regular file nor a folder falls through to the file-name search. I'll treat a name starting with '/' as absolute. A relative one is joined to folders.front(), the circuit's folder, and never falls back to the current folder. In that joined path, backslashes in the name part only become '/', since a name written on Windows uses them. The folder prefix probably already ends in a separator; I should confirm that in DataFileFolders. If the first folder is empty, or there are no folders, the relative form is skipped and the search by file name still runs. Whatever exists at the path is returned, whatever kind it is, so the caller can report a folder or pipe as such rather than silently searching elsewhere.

That moves the guard into ReadDataFileText. Today it calls fopen and reads in a loop. On a pipe the read blocks, and on a device it may never end. I'll stat first. A failed stat returns errno, or ENOENT if errno is unset. A directory gives EISDIR and any other non-regular file gives ENODEV, without opening it. Only then does the code read the whole file through ReadWholeFile, returning errno or EIO on failure. That also drops the hand-written buffer loop. There is a small race between stat and the read, which I accept.

The header comments for ParseDataFile, LocateDataFile and ReadDataFileText have to describe the new rules. Callers that map the returned errno to a message should be checked, so that EISDIR and ENODEV read sensibly.

Tests should pin down several cases. Lone CR, LF, CR LF and mixed endings should all give the same words. "7 ", " 7" and "\t7" should be skipped. A relative "sub/x.dat" should resolve under the first folder even when the current folder holds a file of the same name. A backslash form should resolve the same way, and an absolute path should be used as given. A directory should yield EISDIR, a FIFO ENODEV without blocking, and a missing file ENOENT.